When a peer sends an SMPP PDU whose header and framing are sound but whose optional part is odd, the session drops the whole thing. A delivery carrying one known parameter of the wrong length gets a generic_nack and is lost. A peer that resends keeps failing. A submit response that accepted our message gets turned into a failure, so we send the message again. The session should deliver what it can and answer bad optional streams with the request's own response. It should never override a peer's acceptance.

Today handle_pdu answers any non-zero decode status from a request with a generic_nack and stops. handle_response replaces the peer's command_status with the decode status whenever decoding complained. The decoder's read_tlvs also returns ESME_RINVPARLEN at the first known parameter of the wrong length, so the rest is never read. That is why a receipt with a two-octet message_state, or an oversized receipted_message_id, is neither delivered nor properly answered. An accepted submit_sm_resp with such a parameter also looks like a failure and triggers a resend.

I'll change read_tlvs so it keeps reading past the odd parameter and reports the problem once at the end. Then the status is sorted into three answers. ESME_RINVPARLEN is tolerated: I trace it and serve the request normally. ESME_RINVOPTPARSTREAM is answered with the request's own response carrying that status. I OR 0x80000000 into the command id, but only for commands that have a response, since alert_notification and outbind have none. Everything else still gets generic_nack.

For responses, the peer's status stands and the decode complaint is only traced. A generic_nack with status 0 still becomes ESME_RINVCMDID. Tests should pin these down. A deliver_sm with each tolerated defect is answered 0 and still delivered. A parameter running past the PDU, or a cut parameter header, gets deliver_sm_resp with ESME_RINVOPTPARSTREAM and is not delivered. The sequence number is kept, and acceptances with ill-formed optional parts stay accepted.